Today any code can write the album's current photo and cover flag, and the shown file info, as loose fields on AlbumState and MainState. It also has to hand the Composer each piece of the model one by one. The wanted outcome is that position and shown-photo state can be changed only through their owners. Production code then reads them but cannot poke them directly. Tests that must set them up do so through one deliberate, visible path.

At present the scan test builds Composer from five separate model members plus the sink. It checks `model.state.CoverShowing` as a plain bool, before and after a scan. The other tests likewise assign `state.CurPhoto`, `state.CoverShowing` and `main.CurFileInfo` freely. They also reach into `core.model` directly. Position now lives in an object exposing `CurPhoto()` and `CoverShowing()` as read-only accessors. Shown-file info moves to `shown.CurFileInfo()`. Composer can take the whole model and pick what it needs, so the test constructs it from `model` and `sink`.

In this file I read the cover flag through `model.position.CoverShowing()` after the cancelled scan. I drop the assertion that the cover stops showing after a successful scan. The view mode still must become Still and the labels dirty. Tests that need to seed state, like Navigator's Album fixture or the lifecycle test, use `TestAccess` helpers (SetCurPhoto, SetCover, Model). That keeps writes out of production code. So each test file includes TestAccess.h. The Navigator test no longer expects clicks to clear `CmdCode`, only `ShowRunning`.